The login, cost-centre selection and NF-e import windows each repeat the same modal-window plumbing. Each has its own show and close hooks that run FormShow and FormClose, and its own Escape handling. This copy-paste can drift apart between windows. I want one shared behaviour for these dialogs, and each window should keep its current Escape response.

Right now TfrmXmlImportar, TfrmCentroCustoSelecao and TfrmLogin all derive from QDialog. Each overrides showEvent to run FormShow through ui::RunHandler and overrides closeEvent to run FormClose before QDialog::closeEvent ends the modal loop. Each also overrides keyPressEvent to trap an unmodified Escape. The login window clicks btnCancelar, the cost-centre window clicks btnFechar, and the import window swallows the key so the dialog doesn't just hide itself without closing. I'll move all of this into a ui::ModalForm base. FormShow and FormClose become virtual hooks there, and a window that has a cancel button registers it with SetCancelButton.

The import window has no cancel button, so with no button registered the base has to swallow Escape as it does today. TfrmLogin still needs its own showEvent for centring, so it should call ui::ModalForm::showEvent at the end. Tests should check that Escape clicks the registered button, does nothing when none is registered, and that both hooks still run.